The registered shared test object only round-trips an int, so the archive tests never exercise a variant that is nested inside a factory-created object's block. I want that object to carry a variant payload too, so that nested variant serialization through shared objects gets coverage.

RegisteredNode::Serialize currently writes block 1 holding only `number` and reads it back the same way. Any other block id is skipped with SeekPos using the recorded size. To exercise a variant living inside a registered object, I serialize a `payload` variant right after `number` in block 1, in both the read and write branches. The order has to match exactly, or the read side will desynchronize from what was written. Because the payload stays inside block 1, the size recorded for the block still covers it, and the skip path for unknown ids keeps working without changes. The class comment also needs updating to mention the variant.

I still need to add the `payload` member and check that its type exposes Serialize(archive) like the other variant users do. The tests should then round-trip a RegisteredNode whose payload holds a non-trivial value, probably including shared references and a reference back to the node itself. They should assert that `number` and the payload both come back equal, and that the live node counts return to zero afterward.